The flanger, phaser and tremolo devices each copy the same metering code line for line. That code pushes the stereo input/output peak levels per sample and writes the LFO phase and rate into meter slots 0 and 1. Keeping three copies in sync is error-prone. Meter behaviour should be defined once and shared, with the meter values the UI sees left exactly as they are.

In FlangerDevice::process, each sample currently pushes two levels. Slot 0 gets the max of the absolute left and right input, and slot 1 gets the max of the absolute left and right output. After the loop, meter 0 is set to lfo_.phase cast to float and meter 1 to lfo.rate_hz. PhasingDevice and TremoloDevice repeat the same pattern with different variable names. Any change to how these LFO devices meter would have to be made three times.

I'll pull both pieces into a small shared header under the modulation directory, next to modulation_math.h, and include it from all three devices. The per-sample helper takes the base and the four sample values. The end-of-block helper takes the meters, the LFO state and the LFO params. I'm not folding meter slot 2 in, because its meaning differs per device: the flanger's delay/blend expression, the phaser's last_hz, and tremolo's two gain slots (2 and 3). Those stay device-specific. The helpers have to produce identical values, including the float cast of phase. A test should check that slots 0 and 1 and the pushed input/output peaks are unchanged for each device after processing a block.